The benchmark's two drivers, the main per-picture bench and the 999-piece big-board run, each carry their own copy of the same plumbing. Both have the error stream, the fail-and-exit routine, the millisecond timer, the paint watcher, the window setup, the synthetic mouse events and the twips-to-local mapping. The big board also spells out the whole snap, save and resume sequence inline. The copies have already drifted: only one removes its event filter and only one clears messages on a new window. I want this plumbing in one place so a fix reaches both runs. Failure messages and the timed spans must stay exactly as they are.

Today the big-board file and the main bench file each define their own `err`, `fail`, `elapsedMs` and `PaintWatch` in an anonymous namespace. They also each hold a `PaintWatch`, a `BenchServices` and a `std::unique_ptr<Form3>`, and each writes its own `paintNow`, `clear`, `expectNoMessage`, `sendMouse` and `localOf`. The bodies are nearly identical. The differences are accidents: `Board` removes its event filter in its destructor and `Bench` never does, and `Bench::newWindow` resets the old form and clears messages while `Board::run` builds its window inline without either.

I plan to pull all of this into one window-owning base class that both `Board` and `Bench` derive from. It would live in a shared harness header that replaces the memory header include, and it would probably take over `resetPeakResident` as well. I prefer a base class to a set of free helpers because the helpers share state: the watcher, the services and the form. Passing those around to free functions would be noisier than inheriting them as protected members. Once that exists, `Board::run` can call `newWindow()` instead of repeating the resize, show and five-pass `processEvents` loop. `Board` also no longer needs its own constructor work or destructor.

The one real behaviour difference is `fail`. The big board's copy prefixed every reason with "999 pieces: " after the shared "tessolina_bench: " lead, while the main bench's copy added nothing. A single `fail` cannot do both. So every call site in `Board` spells the "999 pieces: " prefix out itself: the unpainted piece, the missing turned piece, the refused move, grid, cut, zoom and resume checks. The printed text should then come out identical, provided the shared `fail` keeps the "tessolina_bench: " lead, which I still need to confirm when I write it.

The snap, save and resume block is the other large duplicate; the main bench probably does the same sequence for each picture. I want it as three steps. `snapUprightPieceHome` finds an upright unplaced piece, drags it to its grid cell, checks that it snapped and that `mSalva` is enabled, and returns its index. `timedSave` times `mSalva_Click`, requires exactly one message starting with "Game saved", clears the messages and returns milliseconds. `timedResume` takes the save path, clears the board, queues the open answer, resets the paint set, times `CmdImma_Click` through the paint and expects no message. The caller still needs the returned index, because after resume `Board` checks `piecePlaced[upright]` along with the phase and piece count. `requireAllPainted` stays in `Board` because it depends on `kPieces`.

There are a few edge cases. The shared fail messages inside those helpers lose the "999 pieces:" tag for the big board, which I accept as the price of sharing, though I should check that the wording still tells the two runs apart. `newWindow` now resets `form_` and clears messages before the first board, which is harmless since both start empty. The event filter should be installed in the base constructor and removed in its destructor, so `Bench` gains the cleanup it lacked. The timer in `timedResume` must start after `clear()` and after the open answer is queued, just as it does inline now, or the resume figure would include the clear.

To verify, I'd run both benches and compare the figures for save and resume against earlier runs for the same span. I'd also force each failure path once and check that the stderr text is unchanged. And I'd confirm the build still links with the old memory header gone from both files.